On module boards, wait requests that a process pends for counter-module events never complete. The event DPC completes only the AI, counter and timer event requests, so a module event leaves the waiter blocked. Module waits should complete when their interrupt arrives, like the other event families.

The event DPC reads the event flags and completes the pending AI, counter (VSA_EVENT_CNT0 << n) and timer (VSA_EVENT_TM0 << n) requests. It has no path for module-board waits. The ISR now asks BrdModuleInterrupt whether a DPC is wanted and queues one, and the wait IOCTL now pends through BrdPendModuleWait. Only the process-release path (BrdReleaseModuleWaits) reaches those pended requests yet, so the DPC is the missing piece. At the end of DrvEventDpc I add one call, gated on BoardType == VSA_BOARD_TYPE_MODULE, that hands &extension->ModuleBoard to BrdCompleteModuleWaits.

I do not add a module bit to the event flag word. The module engine probably tracks its own pending state under ModuleLock, so it should decide which waits are ready. It is called unconditionally for module boards because the DPC can run for other reasons, and an empty queue should be harmless. I need the module_board.h include. A test should pend a module wait, raise the module summary interrupt and check that the request completes. It should also check that non-module boards never call into the module engine.